The benchmark's catalogue store has no codec registered for hardware adapters, so benchmarks that store or load them break. Also, when a benchmarked coroutine throws, the synchronous runner never reports the error. Exceptions should reach the benchmark, and the adapter codec should be available.

Right now `run` wraps the task in a coroutine that emplaces the awaited result, sets `done`, and quits the event loop. If the awaited task throws, the exception escapes the wrapper. `done` is never set and `loop.quit()` never runs, so `loop.exec()` may hang. Even if it returns, `*result` is dereferenced while empty, which is undefined behaviour. I'll catch everything inside the wrapper and store it in a `std::exception_ptr`. That way `done` and `quit` always run, and I rethrow after the loop, before touching `result`. I'm capturing the exception rather than checking `result.has_value()` because that keeps the real error instead of a generic failure. It needs `<exception>`.

Separately, the `Catalogue` fixture only initialises the store. Benchmarks that go through `HardwareAdapter` probably need its codec, so I'll register `std::make_shared<HardwareAdapter>()` in the constructor. A check should confirm that a throwing task surfaces the exception instead of hanging, and that adapter round-trips work through the catalogue.